The switch calculation that fills the QJ71C24's Switch 1 to Switch 4 boxes now returns its writes without heap use or exceptions. Each write's text is now read through a call rather than a string member. The window code that copies each text into its box still needs to build against this and behave as before.

Right now cmdCalculate_Click loops over CalculateSwitches and builds a std::wstring from write.text's begin and end. It relies on the text holding only hex digits, so widening each char is enough. Then it passes the c_str to SetWindowTextW for txtSW(number - 1). The calculation now returns a fixed list of SwitchWrite objects. Each keeps at most kMaxText characters padded with '\0', and text() returns a string_view. A string_view has no terminator, so I can't hand its data to the window call.

I could still build a std::wstring from the view. But that brings back a heap allocation the calculation just dropped. A stack buffer of kMaxText + 1 wide characters, zero-initialised and filled with std::copy, always ends in a terminator. It can't overflow, because text() never returns more than kMaxText characters. An empty text gives an empty buffer, which clears the box as it did before. The widening is still a plain char-to-wchar_t copy, which only holds because the texts are hex and decimal digits. The tests that read text() as a std::string should pin down the texts; this window path probably needs a manual check.